Two problems in the local grant tool. A qualified name such as "DOMAIN\name" or "name@realm" can silently resolve to a local account of the same bare name, which grants rights to the wrong principal. Devices, pipes and sockets met during a walk are handled as if they were files. Qualified names must resolve as given or fail with a clear message. Special files must be left alone and counted in the summary.

Today the lookup tries "DOMAIN\name" as given and then as the bare name. So when winbind or sssd doesn't know the domain account, a local "name" quietly takes its place. runLocal then reports success for the wrong account. The lookup is changing so that only a qualifier naming this machine (HOST\name, .\name) falls back to the local name. When a different domain was named, the Unknown result carries that domain. In runLocal I check for Unknown with a non-empty domain before the generic Unknown message. The error names the domain and says plainly that a local account of the same name is never used instead, so the user knows why a name that exists locally is rejected. Lookup errors still report found.detail as before.

The walker now applies ACLs only to regular files and skips other non-directories, counting them in specialsSkipped. When the top-level target is itself special, it stops with a failure. In the summary I add that count after the symbolic-link count, singular for exactly one and plural otherwise, and print nothing when it is zero. Tests should cover a foreign-domain name that exists locally (must fail with the domain in the message), a ".\name" or HOST\name (resolves locally), and a tree holding a FIFO (counted, left untouched, summary text).